When preparing quota DARFs for an annual declaration, the number of DARFs and the amount on each should follow the quota count the tax computation arrived at, whether the taxpayer chose it or the computation derived it from the balance due. The count should not come from whatever quantity or range the payment run was set up with. Today the two can disagree, which yields wrong payment slips. The outcome should be pinned by a test.

The quota run has its own quantity and its first/last range, and I suspect prepare_run uses those, or some mix of them, to decide how many DARFs to emit. The declaration already holds the real answer. Running tax::FQTD_QUOTA through a tax::Context leaves the quota count in QTD_QUOTA, based on I13_36 and whatever the user chose. When the run asks for 2 quotas over 1..8 and the computation decided 8, or 1, the slips should follow the computation. That means prepare_run, or whatever builds quota DARFs, probably needs to read the computed count from the source and split I13_36 by it. It should treat run.quantity and the range as secondary at most, and I still need to check exactly where that decision is made.

I prefer driving everything from FQTD_QUOTA's output over re-deriving the count inside the payments code. That keeps a single rule for the minimum quota value and the cap, with no second copy that can drift.

The test runs the real computation with a ScriptedOperator and a ManualClock fixed on 2026-04-15. It then asks for a run deliberately set to quantity 2 and range 1..8, so any dependence on those fields shows up. The cases cover a split into two (120.00 gives 60.00 each), a balance too small to split (49.99 gives one DARF), the cap (1000.00 gives 8 of 125.00), and a user choice of 3 (333.33 each). Each DARF's IMPO_REAL must equal the expected value. The last DARF's DF_VCTO must match default_due_dates() at index count−1, so due dates follow the count too.